The sources and tests follow no single layout style. Namespace braces, short one-line functions, template heads, include order and wrapped expressions all vary from file to file. The bar 2 drag-limit check also uses a bare 269 where the layout constants should say it. I want one consistent style and no behaviour change.

In the layout test's data function, each long row is split after the first drag limits. The continuation is aligned under the stream operator that follows the newRow call. The style I'm standardising on breaks right after newRow(...) and puts the whole chain of values on one indented continuation line. I keep every row name, width, share and DragLimits value exactly as it is. The same reflow also applies elsewhere: opening braces go on the namespace line, short bodies like WaitForStartup and RecvShareFromTop get their own brace lines, template heads join the declaration, and includes are sorted.

The one non-cosmetic point is in SetDragLimits. The bar 2 condition compares p1 with cy - 269, while the limit next to it already uses kSendRoom and kMinStrip. I'll express the threshold as cy - kSendRoom - kMinStrip. That is only right if those two constants sum to 269, which I still need to confirm. These unchanged test rows check that, especially "400, bar 2 pinned", where p1 131 sits just at the boundary. The comment citing "400 - 269" can stay, because the arithmetic is the same.